When the proxy port in the settings is outside 0 to 65535, a request does not fail. Curl keeps the proxy port from the previous request and quietly sends the user's data through it. Such a request should instead fail like any connection failure, with "000: no connection" and the usual no-connection message, and nothing should reach the proxy or the gateway. A test should pin this down. The HTTPS tests should also prove that a trusted certificate issued for another name is refused, whether the gateway is reached by address or by name.

In the client, applyProxy hands the configured server and port to curl on every request. An empty server keeps curl from falling back to a proxy from the environment. The port gets no check. When curl rejects an out-of-range value, it keeps whatever it held before, so a second request can go through the first request's proxy even though the settings now name something else. The client fix records an error in applyProxy when the proxy is on and the port is below 0 or above 65535, and PostForm throws it before anything is sent. This file has to show that the failure reaches the caller as an ordinary connection failure.

In proxyOffIgnoresEnvironment and its neighbours, the test pattern is to start a second FakeGateway as the proxy and answer UserData on both it and gw. I first run one request through the proxy at its real port, so curl really does hold a valid earlier port. Then I set Proxy_Port to 65536 plus the proxy's port. That value is out of range. It is also not the earlier port. If anything truncated it to 16 bits, it would land exactly on the proxy again, so a leak through either stale state or wraparound shows up as a second count on the proxy. The second run must return false with "000: no connection" and leave proxy.Count() at 1 and gw->Count() at 0. It must also produce exactly one message starting with kNoConnectionPrefix. I want gw checked too, because a bad port must not turn into a direct request.

The untrusted-certificate test currently loops over two cases inside one function: no CA file, and a CA file naming an unrelated certificate. Both reach tls.Url. That covers trust but not the host name. A certificate that is trusted yet issued for another name must also be refused. To build one, MakeFakeCertificate needs its subject alt names as a parameter. Its default stays "IP:127.0.0.1,DNS:localhost" so existing callers are unchanged. With "DNS:gateway.example" on the served certificate, and that same certificate named in VORNIX2_CA_FILE, only the name check can refuse it.

I turn the loop into data rows: nothing trusted, another certificate trusted, and the foreign-named certificate reached once by 127.0.0.1 and once by localhost. An IP-address check and a DNS-name check go down different paths, so both are worth a row. The URL then has to be built from the row's host and tls.Port() rather than from tls.Url. Splitting into rows also drops the manual msgs->Clear(). The per-test setup probably gives each row a fresh message collector, and I need to check that before relying on the count of 1. The message assertion becomes QVERIFY2 with the text, so a wrong message says what it was.

Each row keeps the original checks. Execute returns false, the error is "000: no connection", and there is one no-connection message. tls.Count() stays 0, which is the real point: username and password never reach a server that failed verification.

Other things move alongside. The header gains m_proxyError. The declarations in this file need the new slot and the certificate test's _data function. Separately, StoreLogin now leaves the live record untouched when saving fails, and its test grows accordingly, but that does not touch this file.